The install steps are member functions of the setup application class, so they cannot run or be tested apart from the whole app. Nothing records what each step actually did. The font-mapping step should work without the app class and report its registry writes alongside the other steps.

Right now WriteFontMappings is a member of CSetupVantrelApp. It takes an IInstallProgress, sets the character-maps status, and writes each typeface's tables through one CRegistryKey wrapper without checking any result. The other steps (registry records, OLE controls, folders, shortcuts) are becoming free functions that take a CSetupContext. That context carries the progress, the install path, the platform check, messages and an event sink. WriteRegistryRecords will call WriteFontMappings(context), so this function has to take the same context and get its own header, which the product-records code can include instead of the app class.

For events, I emit a single RecordWritten for FONT_MAPPING_KEY that names the typeface count, not one per value. The writes are never checked, so per-value detail would claim more than we know, and one summary line stays readable. The function still returns true unconditionally. A test should pin down that the status is set once and that exactly one RecordWritten arrives under the font key. It should also check that the value name includes FONT_TYPEFACE_COUNT.